When a page is printed or written into an exam result document, a link or button that the pointer is over, or that is still held down, comes out in its hover or pressed look. A picture of the page should always show each link and button at rest. Taking that picture must not change what the screen shows: the control keeps the look the pointer left it in.

Today a snapshot of the page is probably drawn through the same per-state path as the screen. So TCtrlDBLink chooses the border colour and width of its current LinkState, over or pressed, and a button picks its lit or pressed picture from State. The pointer's position then leaks into printed output and into the PDF that TExamResult writes. In that document the "Corregir" button is usually under the pointer at marking time, so it shows up lit or held. I want DrawSnapshot to draw each control as if it were in its normal state. The tempting fix is to reset LinkState or State before snapshotting and restore it afterwards. I would rather let the snapshot path ask for the normal look directly. Resetting and restoring risks leaving the control in the wrong state and disturbing the screen. It could also set off state-change side effects such as repaints.

The test for links covers both the over case and the pressed case. The normal, over and pressed borders each get a distinct colour. After MouseMove, and MouseDown for the pressed case, DrawSnapshot on the middle and top layers must give the normal blue border. LinkState must be unchanged afterwards. A plain screen paint must still show red, or green when pressed. The button path needs the same treatment, checked through the exam PDF with one-colour pictures and State left as it was set.